When one sync fails during a large import, the cards lost are hard to predict. Batches are meant to hold 8192 files, but a batch may end early when the open files allowed run out, so the failed run can have any length, and the faults test can only check loosely that some contiguous run went missing. Staged files should go to disk in batches of one fixed, smaller size, with the background threads starting once a batch has been added. A failed sync should then cost exactly one batch, and the test should be able to say exactly which cards.

Right now StagedFiles has two numbers. BatchSize is 8192 files per sync. StartAfter is 1024 files added before the writer and namer threads start; below that, Finish writes everything on the caller's thread. The header notes that a batch holds 8192 only as far as the open files allowed to the process hold them, because an unnamed file stays open until it is named. So on a machine with a low limit a batch is cut short. aFailingSyncLosesOnlyItsBatch reflects this: it only requires imported plus failed to equal the count, failed to be positive, and the missing cards to form one run that is neither first nor last.

I want to drop StartAfter and make BatchSize 1024. A single number then governs both when the pipeline starts and how much one sync covers. Add starts the pipeline once m_pending reaches BatchSize files, or 16 MiB as before. The toWrite conveyor is sized at BatchSize times two, which is still 2048 files, so its bound does not change. The batch becomes small enough that the open-file headroom the header describes should rarely, if ever, cut a batch short. The code that ends a batch early still needs a look to confirm that a full batch is what actually gets synced. I prefer this to keeping 8192 and making the test tolerate early ends. A syncfs costs about the same for a thousand cards as for eight thousand, so smaller batches cost only a few more syncs. In exchange, what a failure loses becomes predictable.

The header comments need rewriting. The class comment should speak of a batch rather than StartAfter, and the long BatchSize rationale about soft and hard limits no longer matches. The fewOpenFilesSlowAnImportDown test used StartAfter for its count, so it now takes BatchSize. With BatchSize at 1024 that is the same 2148 cards.

The failing-sync test can now be exact. With count at two batches plus 100 and the second sync failing, imported must be count minus batch and failed must be batch. Every card with index in [batch, 2*batch) must be absent, every other card present with its own phone number, and the tree must match the earlier entries plus the present cards. This runs for both tmpfile settings.